The feed reader shared by the HRM import and the card-holder file finds a record's fields by position among its child nodes. A comment, a new element from the HRM system, or reordered fields silently shifts or blanks employee data. An answer of the wrong kind, such as a SOAP fault, a login page or an empty body, reads as an employee list with no records. A broken card-holder file ends quietly, even though the import unlinks everyone the file does not list. Fields should be found by name, a wrong or missing root should raise an error, and the card-holder file should fail whole when malformed.

Today each record is a list of typed child nodes: elements, non-blank text, CDATA, comments and processing instructions. Whitespace-only text is dropped by IsXmlBlank. Callers ask for a field by position and name, as in Text(0, "EmployeeID") or Element(1, "FirstName"). Any unexpected node shifts every later field, and the field then keeps its default. A record without "Email" loses every field after it. A comment placed after the employee number blanks FirstName. In the card-holder file, a lone PIN1 reads as empty because it is not at its slot. That rule is fragile against a feed we do not control.

I will reduce a record to its child elements, exposed as Elements(). Each field is read from the first child element of its name, wherever it stands, and names are still compared case-sensitively. Text, comments, processing instructions and elements of other names are simply not read. The position argument goes away from Text, Element and FieldText. I considered skipping only comments and non-element nodes while keeping positions, but one new element from the HRM system would still break every field after it. Name lookup is the only rule that survives insertions and reordering. An element's own text keeps its present meaning: text and CDATA concatenated untrimmed, nested elements' included. Nested elements are not fields. Entities from the document's own DTD still expand into text and add no elements.

The other two problems are about whether the document is the list at all. A root of another name, or no root, should raise a new EXmlFormatError. Its message starts with the quoted document name and "is not the document expected:", then says "its root element is "X", not "Y"" or "it has no root element "Y"". This holds under either fault rule. Empty input and "<<<>>>" therefore move from "no records" to this error. An empty root, or one holding only a Header, still raises nothing.

For documents that are not well-formed, the reader takes a rule. End-at-fault keeps today's behaviour, which is right for a download that broke off. Fail delivers the records completed before the fault and then raises EXmlFormatError, with "is not well-formed XML:" and a trailing "(line N)". This needs libxml2's structured errors routed to the reader instead of IgnoreError. The silencing guard then takes a context and handler so that the reader can note the first fatal error and its line, and it still keeps everything off the standard error. A well-formed document with a trailing comment must raise nothing under the fail rule.

The employee number will no longer be cut. The test expects "  123456789012345 " whole, because the import refuses an over-long key instead of truncating it into another employee's. The fuzz harness therefore drops its length check and treats EXmlFormatError as a handled outcome. Its other header changes probably still need a look. Probably the card-holder caller must pass the fail rule and the HRM caller the end-at-fault rule; I need to check both.

The tests should pin these cases, each read alone and then all together:
- a renamed field keeps its default
- a missing field moves no other field
- a record with only its first three fields
- a comment or a foreign element after the employee number
- the fields in reverse order
- a duplicate FirstName, where the first wins, after loose text, CDATA and a processing instruction

They should also cover the root-error messages under both rules with nothing on stderr, and the fail-rule messages for the existing malformed cases with the same record counts. The card-holder case with a lone PIN1 now gives "65535". A jumbled record with a comment and a Badge element still yields every field.